The daily quantity editor has two faults. When the company date format has no separator, a date typed into the day column in the edit mask's digits-only form is not read as a date at all. The check that a line's day quantities add up to the line's quantity is also too loose on large or precise values. Half a thousandth short of a billion passes, and so does a trillionth short of ninety. Typed dates should read correctly in every company format. A real typed shortfall should always be rejected, while pure binary rounding noise is still accepted.

Krta07DisplayDateToText splits the typed text on the separator. When the separator is empty, the whole text becomes a single part, so the month and day parts never exist and the loop over three parts cannot produce a date. The edit mask still lays the digits out in fixed positions. For codes 2 and 3 the year comes last, after two-digit day and month fields. For the other codes the year comes first and its width varies (code 4's mask shows three year digits), followed by two digits of month and two of day. So when there is no separator and the text is all digits and longer than four, I can cut it by position. For codes 2 and 3 I take two, two and the rest. For the others I take everything but the last four, then two, then two. That keeps the existing per-part parsing and range checks unchanged. Text containing anything other than digits still falls through to the old path.

The sum rule, Krta07SameQuantity, accepts a difference up to 1e-12 times the quantity. That is a guess at rounding noise, and it scales badly. At 1e9 it allows 1e-3, so a typed 0.0005 shortfall passes. At 90 it allows 9e-11, so a shortfall of 1e-12 passes. The real noise comes from rounding each typed decimal to a double and from each addition. Each of those is at most half an ulp of the magnitudes involved, so the bound depends on how many terms there are and how large they are. It does not depend only on the target.

A function taking just the final sum and the quantity cannot know the term count or the magnitudes. So I want the accumulator to track the running sum, the sum of absolute values and the number of terms. Equality then allows (2·terms + 2)·DBL_EPSILON times the larger of that magnitude and the quantity's absolute value. The extra two cover the quantity's own rounding. I'll make it a small class, TKrta07QuantitySum, with Add, Sum and Equals, replacing the free function. In the form, DaySum builds it from the rows, and QuantitySum becomes its Sum so that display callers keep a plain double. ValidateRows switches to DaySum().Equals. The data module's loop in qryMPSTBPreBeforeScroll sums gantt cell values into a plain double and checks them with the old function, so it has to move to the accumulator too. Any other caller of Krta07SameQuantity still needs a look.

Edge cases for the bound: a thousand additions of 0.1 against 100 must still pass. The accumulated error there is far below 2002 eps times 100. Three thirds of 1e15 must pass, even though each third is rounded at that scale. 99.5 against 100 and 19999999.99 against twenty million must still fail.

Tests should pin down the existing true and false cases through the new accumulator. They should add the two shortfalls the old rule let through, 500000000 plus 499999999.9995 against 1e9 and 80 plus 9.999999999999 against 90, plus the 1e15 thirds case. For dates, the round-trip test over formats should include the empty separator for every code from 1 to 5, not just code 1.